A code argument that begins with a byte-order mark (U+FEFF), or with its reversed form U+FFFE, is silently treated as the plain code by the database. So "\uFEFF0301" reaches branch 0301, and a bulk update or removal could touch rows the caller never named. Such codes, in the listed codes and in the reply branch, should be refused with InvalidArgument before anything is written.

SQLite reads a leading U+FEFF or U+FFFE in a bound text as a byte-order mark and drops it. Any code we pass through unchecked, whether a branch, client, operation type or registration, can therefore end up matching a different stored code. The fix belongs before any statement runs. My plan is one rule that accepts only printable ASCII (the blank included) or the empty string, and throws InvalidArgument naming the label and the offending code point, for example "U+FEFF". I prefer that to stripping or special-casing the two marks because other strays, like a zero-width space, a NUL, a carriage return or accents, also appear in no stored code and should be refused just the same. That means the quoted code list parser now rejects 'Inscrição', which used to be accepted, so its tests change with it.

In this bulk test suite I want to pin down three cases. A mark inside a listed code gets a message containing "U+FEFF". A marked reply branch gets a message naming "a filial". A reversed mark in the reply branch gets a message containing "U+FFFE". All three must write nothing.